Function definitions in the clock helpers put the opening brace on the same line as the signature. The rest of the project is moving to a brace-on-its-own-line style for function bodies. This file should match that style so the codebase reads consistently, formatting tools stop flagging it, and later diffs stay about behaviour rather than layout. Nothing about how these functions behave should change.

In this file each free function (Now, SetFixedNow, WallClock, AddMinutes, FormatDateTime, ParseDateTime, ParseStoredDateTime) opens its body with the brace trailing the signature. The doorlock message handler, the record manager, and the test support code are getting the same treatment, including constructors with initializer lists and a template helper. So the point here is uniformity. I move only the opening brace of each function definition to its own line. I leave control-flow braces and the anonymous namespace line alone, since the convention covers function bodies. The record manager's `if (!query.prepare(...)) {` keeps its inline brace, which confirms that scope. Doing this by hand in a few files is an option, but it is probably cleaner to let the project's formatter configuration enforce it so new code follows too. That needs a look at whatever config drives it.

The main risk is touching anything semantic. The regular expressions in ParseDateTime and ParseStoredDateTime, the FixedNow check in Now, the Qt::UTC construction in WallClock, and the qint64 cast in AddMinutes all stay byte-for-byte the same. No test needs new assertions. The existing clock and fixture tests, such as the fixture destructor resetting the fixed clock through SetFixedNow, should pass unchanged, and a clean build is the real check.